Saving and loading a side's track and flash records is slow, because every record is written or read one field at a time through the general writer and reader. Large sides should save and load faster. The files must stay byte-for-byte the same, and a short read must still leave a record untouched.

Right now CTrackRecord::WriteImage and CFlashRecord::WriteImage each get room for a single record from the writer, and PutSideImage writes the records one at a time. On the read side, ReadImage pulls every field through CBinaryReader and then checks Ok() at the end. I think the per-step cost on both sides is what makes large lists slow. To fix this I'll declare PutImage(std::uint8_t* at) on both record structs, so they fill kImageSize bytes of room that someone else has already made. WriteImage then just calls PutImage on writer.Room. This lets PutSideImage make room for a run of records in one step. It can size each run so it fills about what is left of the piece, and still call flush between runs.

Reading gets the same treatment. ReadImage takes the whole image with reader.Image(kImageSize) and returns false early when that comes back null, so a short read still leaves the record as it was. Little-endian hosts can use memcpy. The encoding itself has to stay the same, so tests should round-trip both record kinds and check that the bytes match across piece boundaries and for short inputs.